A recovery log chosen to open in the search window before the drive list has been read gets lost: once the drives are filled, the window just searches them. It should instead load that log against the freshly listed drives, because a load has to find the log's disk among them.

Today `SearchFrame::applyFill` takes the listing result, runs the no-device step when needed, emits `driveTreeFilled()` and then, unless that step bailed out, calls `searchAfterFill()`. Nothing stored on the window suggests that a log was waiting. A log load has to match the log's recorded disk descriptor against the listing's descriptors, so it cannot start before the fill. The request therefore has to be parked, probably in a path on the log state (`m_log->openPath`), and picked up at this point. I take the path with `std::exchange` so that a later refill does not reopen it, then return early so that no search runs over the drives.

Doing it after `driveTreeFilled()` keeps anything listening for the tree in step. The early return for the no-device case comes first, so a log is not loaded when that step bails out. The header for the log flow is needed for `startLogLoad`. A test should check that a pending path triggers exactly one load and no search, and that an empty path leaves the normal search path unchanged.